Tests can drive the real installer window only by clicking through the pages or by closing it mid-install. There is no way to have the window just open, be described, and close. That check is needed to confirm the module loads and shows its window without running any install step.

The preloaded driver ticks on a timer. On the first tick it prints the window's description: whether it is centred, its layout direction, and the desktop file name. After that it looks up the "nav" label and the "primary" button and acts according to LUMO_GUI_DRIVER. "launch" presses the primary button page by page. "close-during-install" waits for a file and closes the window during an install. Neither mode stops at the first page, so a test that only wants "the window came up" has to sit through install steps or fake them.

I'll add an "open" mode that acts right after the description is printed. It stops the timer first, so no later tick touches a window that is going away. Then it closes the window and returns before the nav and primary lookups. I'm not adding a separate flag because LUMO_GUI_DRIVER already selects the behaviour. The header comment gains a line for the new mode.

A test using this mode should pin down three things. The description line appears. No "Step" line from pressing buttons follows. The process ends as a plain window close does, not as a launch does. That probably suits the checks around the new trial load of the module, but those still need a look.